The application object serves as a global grab-bag. It holds raw pointers to the settings, shelf file and current document, plus the screen size and program directory. It also shows program messages, updates the window title and exposes a public text-control pointer. Any widget can reach program-wide state through it, which hides dependencies. I want it to do only start-up and shut-down, with everything else handed to whoever needs it.

Today CLmnApp::Start stores pointers to the settings holder, shelf and document, and copies the screen size and program directory into members. Public accessors (Settings, Shelf, Document, ScreenSize, ProgramDirectory) and a public textCtrl pointer let other code reach back into the application. ShowMessage and UpdateTitle live here too. RunStartupAction then reads the startup action through settings_ and writes document_->key and path directly before calling LoadDocument. I drop all of those members and accessors. Start already has everything as parameters, so it can use them locally. It passes a single FrameContext (settings, document, shelf, screen size, program directory) to CMainFrame. The startup action becomes a parameter of RunStartupAction. Opening a file argument goes through the frame's document controller, and the document is cleared if the file is refused. Messages go through a free ShowMessage with a null parent. The title is probably the frame's job now, so I need to check that CMainFrame sets it.

This is a header change, so every caller of the removed accessors and of textCtrl must be found and moved to the frame or the controller. CTextCtrl's forward declaration can go. Tests should pin down two things. A refused file argument leaves no document. Each startup action value still triggers the same behaviour as before.